The blue-ramp test that checks bands are contiguous declares its two loop-tracking counters in two separate statements, which is more verbose than the rest of this test code. I'd like that loop setup tightened. What the test checks and how it behaves must stay exactly the same.

In the BandesJointives test, for each case I call dessinerRampeBleue into an Enregistreur and check the number of recorded rects. Then I walk the rects with two counters. The first, attendu, starts at c.y and tracks the expected top of the next band. The second, bleuPrecedent, starts at -1 so that the first band's blue only has to be greater than -1, and each later band's blue must be strictly greater than the one before. Both are plain ints set up just before the loop.

I'll declare them together in one int declaration, keeping the same initial values. That is purely cosmetic. The -1 sentinel and c.y start must be kept exactly, or the first-band checks would change meaning. No other logic or assertion moves, so the existing expectations on y, h, x, l and the colour components are the test's pin, and they should pass unchanged. This sits alongside changes to other tests, so nothing else needs changing here.